The JSON reader repeats the same steps in many places: skip whitespace, fail with "EOF while parsing a value" at the end of input, and otherwise build, position and throw an "invalid type" error. The same holds for reading a bracketed array or object body with its nesting and error-precedence rules, and for writing a record's fields as an object. The copies have started to drift. I want one shared path for each of these, so typed reads, sequences, records and the ring-buffer object form behave the same way. Every error message and position must stay exactly as it is today.

Today read_f64, read_u64 and read_bool each call parse_whitespace, raise "EOF while parsing a value" on null, and on a wrong first character build peek_invalid_type, call fix_position and throw. read_seq in the header repeats this prologue for '['. read_object_form in the ring-buffer code repeats it for '{'. Both also carry their own copy of the enter_nested / body / leave_nested / closing-bracket logic. In read_seq the body's error wins and an end_seq error is swallowed. Otherwise an end_seq error gets a position and is rethrown. read_object_form keeps the first error between the body and end_map. Those two rules give the same result, written two ways. ignore_value also parses the object colon inline.

I plan to add a peek_value that returns the next value's first character and owns the EOF message, and a [[noreturn]] fail_invalid_type. I will also add detail::read_enclosed(r, object, body), which keeps the first error, always attempts the closing bracket, and positions the error once. read_seq and read_object_form then become a one-line check plus read_enclosed. I prefer this to keeping read_seq's separate body-only path, because the object form already shows the general rule covers both. Record writing moves into detail::write_fields, and write_object_form just forwards to it. read_u64 keeps its two messages: "invalid value:" for a negative I64 and "invalid type:" for floats. The old code ran fix_position before throwing, but fail_invalid_type throws peek_invalid_type directly. So I still need to confirm that the peek_invalid_type error already carries the right position, or position it inside the helper.

Tests should pin the exact message and line/column for several cases: EOF before a value, a wrong type for f64, usize and bool, -1 and 1.5 read as usize, a non-'[' sequence, a non-'{' object form, and a body error where the closing bracket is also missing, in which case the body's error must win. A well-formed nested value still needs to round-trip through write_fields.